Today a receive event can fire while the port is still sending a block. The caller only clears its reply flag after sending returns, so a reply that arrives during the send is taken as the answer to the previous command. Sending should raise no receive event inside it, and the event must still follow afterwards.

Right now `output()` checks `isOpen()` and writes straight away. `onReadyRead()` resets the failure count, calls `takeArrived()`, and emits `commEvent(kEvReceive)` once `m_inBuffer` reaches `m_rThreshold`. The write probably lets the event loop run while it waits, so `onReadyRead()` can emit in the middle of `output()`. That happens before the caller has cleared its reply flag, so the reply gets misattributed. Blocking signals during the write would lose the event. Leaving the arrived bytes unread would change the buffering. Instead, I'll still take the bytes into the buffer, mark the event as held while writing, and after the write queue a single check for the next event pass.

That queued check has two edge cases. If the port closes or reopens first, a stale event must not fire into the new session, so I'll compare `m_session` and `isOpen()`. If the caller has already drained the buffer with `input()`, the threshold test runs again and nothing fires. I'll move the body into a private `write()` and the threshold test into `raiseReceiveIfDue()`. The header comment needs updating too. The test should put a reply on the pty before a 64 KiB output, then check there are no events right after `output()` returns, exactly one event later, and that `input()` returns the reply intact.